An RTF export to a file cannot start formatting until every line has been coloured, because the font and colour tables have to be complete before any line is written. On large pages that leaves the formatting threads idle. Blocks that are already coloured should be formatted ahead while colouring continues. The finished file must still be byte-for-byte the same as the string export. If the scratch space fails, the error must name the target file and the old file must be left as it was.

Today TExportBlocks::Open(count) opens blocks 0 to count − 1. It always starts taken_ and written_ at block 0, and write_ is the only way output goes out. For RTF, the tables come before the body, so the blocks formatted early into a scratch file have to go out after the frame but ahead of the first block that still goes through TExportBlocks. Writing the scratch content from the main thread before Open would not work, because the other blocks' output has to come after it in order. The cleanest fix is to let Open take a first block and an optional writeBefore callback. Done moves that callback out under the lock and runs it just before write_ of block `first`, on whichever thread writes that block. Since it is moved out, it runs only once. If it throws, the same catch path that handles write_ should fail the export.

On the walk side, EnterLooks is split into EnterBaseLooks and EnterLineLooks so that looks can be entered as blocks are coloured. To support that, the per-style entered flags move into a member. The tests pin down three things. First, starting at block 10 calls the before-writer once and in order, whichever thread finishes that block. Second, the scratch-based RTF file matches ExportRtf exactly. Third, a scratch write failure raises EFileError naming out.rtf and keeps the old bytes.